Every MIDI piece we start currently makes the mixer load the whole soundfont again. That makes starting MIDI music slow and wasteful, and it gets worse every time the program changes pieces. MIDI playback should reuse one loaded synthesiser across all pieces. Other formats should keep playing exactly as they do now. Tests and measurements also need a way to wait until MIDI is ready, because they cannot rely on it having loaded in time.

Today `Open()` initialises the mixer with `MIX_INIT_MID` and points it at the soundfont. `Music::FromMemory` then hands MIDI bytes to the mixer like any other format, offset past a RIFF wrapper. Because the mixer's MIDI decoder loads the soundfont for each piece, the repeated cost comes from the decoder itself. Reusing `_Mix_Music` objects more carefully would not remove it. I'll drop MIDI from `Mix_Init`, stop setting the soundfonts, and route MIDI through our own synthesiser in audio_midi.h, which is shared by all pieces and loads once, starting with the first MIDI piece.

In the header, `Music` gains an owned `midi::Song` beside `m_music`. At most one of the two is set, and neither is set while the output is closed. `m_music` gets a null default initialiser so the MIDI path can leave it untouched. `midi::Song` is only forward-declared, so `~Music` has to stay out of line. `WaitForMidi()` blocks until the synthesiser is ready, if loading has started. It returns false when the output is closed or MIDI cannot play, and the program itself never calls it. The finished notification moves into `NotifyMusicFinished` so the synthesiser can report the end of a piece the same way the mixer hook does. `CloseAtExit` must release the MIDI stream before the mixer goes down. Tests should pin down that a second MIDI piece reuses the loaded synthesiser, that RIFF-wrapped MIDI still plays, and that `WaitForMidi` returns false when audio is closed.